The test UI fixture scripts modal dialogs and prompts, but the save and print dialogs still reach the real platform implementation. Tests of exporting or printing cannot run headless or choose what the user picks. The fixture should also script those output dialogs and restore the previous state afterwards.

Right now ScriptedUi does two things for each test. It installs a ScriptedModalHost and a ScriptedPrompter through the static install calls, and it keeps the previous pointers so the destructor can put them back. It also routes the terminate handler to a counter. platform::ui::OutputDialogs, which covers the save and print dialogs, has an install hook too, but the fixture does not use it, so any code path that opens those dialogs escapes the script. I will add a scripted OutputDialogs member beside the other two and install it the same way. That keeps the fixture uniform and avoids a separate fixture or a per-test override.

Members are initialised in declaration order, so the scripted dialogs object must be declared before previousDialogs_, as host and prompter are. Teardown should run in reverse: dialogs first, then prompter, then host. That way nested installs unwind cleanly. A test should confirm that, once the fixture ends, the dialogs it replaced are active again, and that a scripted save answer reaches the caller.